Naming records in a database is slow when many records arrive at once, such as when a collection file is read or a big import runs. Each new or renamed record is checked against every name already there, so the work grows quadratically with the size of the database. Naming should become fast enough for large files, but every record must still end up with exactly the name it gets today, including clashes, numbered copies, zero padding, case differences and cut records. The user configuration database in particular needs proof that the faster path never gives a different name.

Today a unique name comes from makeUniqueName, which takes every taken name and walks all of them for each proposal. A file read calls this once per record, so a database of thousands of records costs millions of comparisons. The file writer's makeChild also reaches entry index by stepping from begin, which is linear per entry. The remedy elsewhere is a name index the database can keep while a batch runs, opened and closed by a begin/end pair and kept by the record proxy for its lifetime. The index has to reproduce the full pass exactly. If it drifts, the same file yields different names depending on whether an index happened to be open, and that would be a silent data change.

For this file I want a randomized equivalence test rather than a few hand-picked cases. Naming has many interacting rules, and hand cases already exist for the full pass. I drive two ConfigurationDatabase objects with the same sequence of changes through testing::changeBoth. One runs plain and one keeps its names indexed. After every step I compare a state string per record built from the key, the name, the cut flag and the edit year, since edit time probably decides which record wins a clash. The vocabulary is deliberately small so that collisions recur. It mixes "Wall" and "wall", a trailing space before numbers, an empty base, padded numbers like "01" and "007", and a number one past the 64-bit range, which must not wrap or throw.

One kind of step drops the index and opens it again. It also nests a begin inside an open index and then ends it. This checks that rebuilding reads the current records, and it probably checks that begin/end pairs count, so an inner end does not discard the outer index. A fixed seed keeps failures reproducible, and the message reports the round and step. I also need a helper to build random names returning String, and random plus std::size from the standard headers.